Typed functions get only double or array parameters. A parameter that the body only uses as a flag, tested in an `if` or `while` or combined with `~`, `&&` or `||`, is still passed as a double. Callers that hand in a comparison or other logical result therefore probably miss the fast typed call, or pay for converting to double and back. Such flag parameters should be passed as plain C++ bools, and calls with logical arguments should still be able to use the typed path, so that code using boolean switches runs as fast as numeric code.

Right now `DoubleCall` accepts a call to a typed function only if every argument is either a named array variable, for the positions `m_arrayParams` marks, or passes `ScalarExpr`. `TypedArgs` emits `Var(slot)` or `ScalarCode` to match. In `TypedScope` the parameters start as double candidates, and the indexed ones move into `givenArrays`. No position means "logical scalar", so a flag parameter is typed `double` and its argument has to be a double scalar expression. A caller that passes `x > 0` or a logical variable is probably rejected, or the value gets converted on both sides.

I'll mirror the array mechanism. `TestedParams` marks parameter j when its slot is non-negative and the body tests it as a condition. It is recorded in a new `m_logicalParams` map next to `m_arrayParams` in `TypedFunctions`. For detection I count only a bare name, or a name reached through `~` or a short-circuit operator, in a `while` condition or an `if` branch condition. I recurse through branch bodies, `body` and `handler`. An `if` branch with no condition is the else. Comparisons like `p > 0` don't mark `p`, since there it is read as a number. I could have tried to infer logical-ness from the call sites instead. But the parameter's type has to be a single fixed C++ type for every caller, and the body alone decides that, just as `IndexedParams` already does.

On the call side, `DoubleCall` checks a marked position with `LogicalExpr(a, false)`, and `TypedArgs` emits `LogicalCode` for it. Array marking wins when a slot is both indexed and tested. In `TypedScope` I skip slots already in `givenArrays`, and in `TypedArgs` the array test comes first. A tested parameter leaves `doubles` and goes into a new `givenLogicals` set on the scope. After inference the scope must still have every given logical in `m_scope->logicals`, or `ok` goes false and the function drops out of the typed set. `InferScalars` has to seed `logicals` with `givenLogicals`, because a parameter that is not assigned in the body would not otherwise be a candidate there.

Signatures must agree in two places: the forward declarations built in `TypedFunctions` and the definition in `Function`. Both currently use their own `arrays[j] ? ", Value &" : ", double "` logic. I'll put one `ParamType(name, j)` helper in the header, returning `Value &`, `bool` or `double`, and use it in both places so they can't drift apart.

One consequence needs a look. A caller that passes a plain double to a flag parameter will now fail `LogicalExpr` and lose the typed call. Also, a parameter that is tested and also used arithmetically gets seeded as logical unconditionally. So I should check what the rest of the inference and code generation do with a `bool` read as a number. I also want to confirm how `Op::Not` and short-circuit nodes expose their operands through `AnyOperand`.

Tests should cover several cases. A function with a flag parameter used in an `if` and called with a comparison should get a `bool` parameter in both its declaration and definition, and the call should go through the typed path with `LogicalCode`. A parameter tested under `~` inside `&&` in a `while` should be marked. A parameter only compared, like `p > 0`, should stay `double`. A parameter both indexed and tested should stay `Value &`. A multi-output function should keep the `nargout, more` tail after the new parameter types.